The segment type that the transcript-assembly code and its tests pass around is named after one particular recognition engine, Whisper. That ties engine-neutral code, like assembling dictated text, to a single backend. The type's name should say what it is, a recognised segment, whatever engine produced it.

TranscriptAssembler::add takes one stretch of WhisperSegment, and its Piece struct stores one. The header pulls in whispermodel.h only to get that type. The test's Dictation fixture and its heard() helper build WhisperSegment values out of text, two zero timestamps, a no-speech probability and a mean word probability. None of this code cares which engine heard the words. It filters hallucinations, simplifies text and inserts separators at pauses. The Whisper name is therefore a leftover that misleads.

I am renaming the type to RecognisedSegment and including recognitionmodel.h in place of whispermodel.h. Keeping a type alias would leave two names in circulation, so I am doing a straight rename. The fields and their order stay as they are, so heard() still brace-initialises the same five values. The test's expected strings should not change at all, which pins down that the rename leaves behaviour alone. I still need to check other users of the old name, such as HallucinationFilter::isInvented and the engine code, because they probably need the same rename.